When a group of results has more than one set of identical files, the Content column says "Identical" for every file in every set. There is no way to tell which files are copies of each other. A file with no copy is labelled "Differs". The column should name each set of copies separately, and a file with no copy should read "Unique". Then the user can see which files match before choosing which to keep.

Today the results model turns the content verdict into text through a local VerdictText switch. That switch only knows the verdict, not which files share bytes, so two sets in one group look the same. I will move this into the search-texts helpers as ContentText, which takes the row's RowContent and a ContentSet made of a number and a wholeGroup flag. If one set covers the whole group, the text stays plain "Identical". Otherwise each set gets letters in spreadsheet style: 1 is "A", 26 is "Z", 27 is "AA", 53 is "BA". I use bijective base 26 so that "Z" rolls over correctly and there is no zero digit.

There is an edge case: a row still marked Identical but with no set, because its copies have left the list. It should read "Unique". Differs should also read "Unique", Unreadable and Changed keep their words, and NotChecked is empty. The test will pin down every one of these, especially the letter boundaries at Z, AA and BA.